The exact tree builder has no way to work with a feature-reuse penalty, where a split that reuses a feature and threshold, or a set of categories, seen earlier is made cheaper or dearer. We want the builder to accept an optional reuse-penalty state, ask it what each candidate split costs, and tell it about every split it actually makes, both numeric and categorical. Attaching a state that charges nothing must leave the grown tree exactly as it is without one. Other boosting features need this accounting, and it must not silently change existing trees.

Today the exact builder takes a configuration built from the training params through `BuilderConfig::from_params`. It scores candidates over `SortedColumns` and grows a `RegTree` with no outside state that could change the gain or learn which splits were chosen. To support reuse penalties I need a small interface. It offers `threshold_penalty(feature, threshold)` for numeric candidates and `categorical_penalty(feature, categories)` for categorical ones, and `record_numeric` and `record_categorical` to report splits once they are committed. I pass it to `ExactTreeBuilder` as an optional pointer beside the config. It is not baked into the params because the state lives across trees, and a null pointer must keep the current behaviour.

The main risk is that threading the penalty through split scoring changes ties or gains even when the penalty is zero. So the penalty must be subtracted in a way that is an exact no-op at 0. A float 0.0f and a double 0.0 should leave gains bit-identical, and the comparison order must not change. The other subtle point is when recording happens. It has to happen when a split is applied to a node, not when a candidate is evaluated. Otherwise pruned or losing candidates would pollute the state. Categorical lists should be handed over sorted and without duplicates, so the state can key on them however the tree stores its categories.

The test should grow a tree on the same data and params in two ways. One uses plain `grow_exact`. The other builds directly through `build_inner` with a counting state that charges nothing, inside a one-thread pool with a deterministic `ColumnSampler`. The two trees must compare equal with `same_tree`. Then I walk the plain tree's nodes in index order and collect each internal node's feature and `split_cond`, or its sorted slice of `categories` between `cat_begin` and `cat_end`. The counting state's recorded sequences must match these exactly. That pins both completeness and the node-order promise.

The counting state also checks inside `record_categorical` that every list is sorted and duplicate-free. I assert that the generated data really produced at least one categorical split, so the categorical path is not vacuously covered. If node order in the builder differs from recording order, perhaps because of level-wise expansion, I'll need to check that nodes are numbered in the order they are split before relying on this comparison.